An empty or foreign index template is only found to be unusable when it is filled at the end of a build, and the reason can be learned only by catching the error. Callers need to ask whether a text can serve as the template, and why not, without filling it, so a bad template is caught and reported once.

Right now `FillIndexTemplate` does the checking itself. It looks for `kIndexMarker`, then uses `IndexInsertPosition` to look for the `<rs:insert>` element, and throws `std::runtime_error` with "The index template holds no ..." when either is missing. The indexer probably wants to judge a restored or loaded template before the folder walk, and to report the fault where it arises. I will move both checks into a function that returns the same message, or an empty string when the text can serve. `FillIndexTemplate` then throws exactly that text, so there is one wording and the existing behaviour holds. A bare bool would lose the reason. Calling fill with no rows and catching would be wasteful, and it would mix checking with filling.

The marker check stays first, so a text that lacks both reports the marker. An empty text fails that way too. The header comment on `FillIndexTemplate` has to point at the new function. Callers such as `RestoreIndexTemplate` in the indexer probably use it, and that still needs a look. Tests should pin down that an empty text gives the marker message and that a text with the marker but no `<rs:insert>` gives the element message. They should also check that a good template gives an empty string, and that `FillIndexTemplate`'s `what()` equals the returned fault.